Picking an area of the screen has two problems. First, when the desk cannot picture the screens (for example, the desktop refuses the screenshot), the pick ends silently, exactly like a user cancel, and the caller never learns why. The reason should reach the caller. Second, once a rectangle is chosen, the caller is resumed after a fixed short pause. On slow redraws, parts of the overlay or half-drawn windows can still end up in the capture. Resuming should wait until the covered area has really been redrawn, without ever waiting longer than today.

Today `pick` awaits `desk_->prepare()`, which yields only a bool. A false result goes through the same `finish(std::nullopt)` path as a failed `showOverlay` or a cancel, so a refusal is indistinguishable from the user pressing Escape. The preparation also cannot be interrupted. If the pick is cancelled while `prepare` is still waiting on something, that work carries on pointlessly until it returns, and then `pick` sees `pending_ != pending` and drops the outcome. After a successful pick, `finish` starts `settle`, which sleeps a flat 90ms, reactivates the previous window and delivers the rectangle. Ninety milliseconds is a guess. The overlay may be unmapped, but the windows beneath it may not have repainted yet.

For the failure, I want `prepare` to return an expected carrying a `Platform::CaptureFailure`. On error, `pick` still calls `finish(std::nullopt)` so panels, grabs and pending state are torn down, and then throws a `PickFailure` that wraps the failure and uses its message for `what()`. Throwing keeps the return type as a plain optional rectangle, so existing callers that only care about "got a rect or not" keep their shape. Callers that care can catch and read `failure()`. For cancellation, `Pending` gains a `std::stop_source`. Its token goes to `prepare`, and `finish` requests stop, so any end of the pick reaches the preparation, whether cancel or a later path. The alive/pending check after the await stays, since the coroutine may still resume after a stop.

For the delay, the desk gets a `watchRepaint(area)` hook that returns an object whose `done(bound)` finishes early once the area has been redrawn, and never takes longer than the bound. The default just sleeps the bound, so behaviour off X11, or with a compositor, matches today. `finish` creates the watch only when there is a result, before the panels are torn down, so no drawing that follows the unmap is missed. It converts the selection to desktop coordinates and hands the watch into `settle`, which awaits `done(90ms)` in place of the flat sleep. The rest of `settle`, reactivation then resume, is unchanged.

Tests: a desk whose `prepare` fails must end the pick with no panels, no grabs, and not picking, and the caller must see the failure's cause rather than a plain cancel. Also, starting a pick and cancelling it must flip the token handed to `prepare` to stop-requested. The fake desk has to record that token and report a failure instead of a bool. Other `prepare` implementations, including the Wayland desk, need the new signature and should return real causes.